When a camera or stream fails to open, or a frame read fails, the warning can print whatever bytes happened to sit in the stack error buffer. This happens whenever the plugin reports failure without writing a message. Failures with no message should produce clean, predictable output.

In VideoInputOpenCVThread::open and in the read loop of work(), a local char error[512] is handed to the plugin API (openCamera, openStream, read) along with its size. The buffer is never initialised. After a failed read, the code checks *error and logs errorText(error) when it is non-empty. That check only means something if the plugin wrote into the buffer. If the plugin returns failure without touching it, the first byte is indeterminate. We may then warn with stack garbage, or with no terminator within the 512 bytes.

The smallest fix is to zero-initialise both buffers at declaration. An empty string then reliably means "no message", and any text the plugin writes still wins. Relying on every plugin to always write a terminator is not something this side can enforce, so the caller should own the default. The open path's handling of error after a failure still needs a look to confirm it treats empty the same way. A test could use a stub plugin that fails without writing to the buffer and check that no read-failed warning is emitted.